The VEK pen integration tests stop at the pen tool's own output. They check what it writes into the sheet, but nothing shows that the pen rows set per layer actually change what the plot driver draws. Wanted is an end-to-end check: set the rows for two sheets in the pen tool, print each sheet through the plot driver, and confirm that every resulting script passes the checker and draws the expected number of lines.

Today the VekPenIntegration tests run the pen tool and then inspect its dump or the files it writes, for example that nothing of layer 2 appears. None of them sends a sheet on to the driver. The Yoshi plot test already does the whole chain inline: printsheet, a hand-written job.PM, clearing the receive directory, running drvvk, finding the .PMP and running pagescript-check. Copying that block here would duplicate it, so both tests should call a shared frametest::DriveSheet in tools/vekframe/tests/drive_sheet.h, which returns the script path. The pagescript-check call moves into the helper, so every caller gets that check. The Yoshi test then keeps only its ASSERT_FALSE on an empty script and its own text checks.

In the new test I build the frame from FPEN.WF and FDRV.WF. In one pen run I put layer 2 of sheet 1 on VEK pen 0 and the other layers on pen 1. Sheet 2 gets no rows. I drive each sheet against FDRV.WF, receiving into r/spool/103/received, then count the script lines that start with "2 ". Sheet 1 should give 4 lines, because its two layer-2 lines are dropped, and sheet 2 should give all six. The receive directory is probably cleared for each sheet, as the old Yoshi code did with remove_all, or sheet 2 could pick up sheet 1's script; that needs a look when I write the helper. SCOPED_TRACE names the sheet so a failure points at the right one.